When an archive holds the same name stored both ways, say "dup\a.txt" and "dup/a.txt" as two entries, extract and delete cannot reliably reach each one by the name the listing shows. Asking for "dup/a.txt" can pick up the other entry, so the wrong file is extracted or deleted. The name typed should win: when several of its forms are each an entry's whole name, the one spelled exactly as given should be tried first. The usage text should say so, since it describes the order in which the forms are tried.

FormsInTurn starts from name.pattern, may add a form with '/', and puts the text as given last (unless it is one character). It then orders the forms in two groups. Forms that are an entry's whole name in its case (inCase) come first, and the rest follow, each group keeping its build order. With both "dup\a.txt" and "dup/a.txt" in the archive, several forms can be inCase at once. The build order then decides, and name.pattern comes ahead of the given text. My reading is that name.pattern is probably the separator-normalised form, so typing "dup/a.txt" matches the backslash entry first. Extract and delete take forms in turn and stop at the first that matches, so the entry the user named is never reached.

The fix is a third rank inside the inCase group. A form that is a whole name and equals name.given ranks 0, other whole-name forms rank 1, and the rest rank 2. Within each rank the build order stays as it is. I do not want to move the given text to the front of every ordering, because a form that names no entry in its case should still come after those that do. The existing rule about exact names picking their own case's entry has to keep holding. The rule about `both` is also untouched, since that concerns wildcard patterns, which can't be whole names in the same way.

Edge cases. If the given text was never added as a form, for example a one-character text, nothing ranks 0 and the order is as before. If the given text equals name.pattern, every copy ranks 0 together, which is harmless. The usage text and the function comment both need the added clause "the text as given first".

A test should build an archive holding one name stored both ways, with different content in each. It should extract by "dup/a.txt" and by 'dup\a.txt' and check that each yields its own bytes. Then it should delete by each name and check that the listing keeps exactly the other entry, one entry in all. The archive is restored between the two rounds.